Several places in the platform code open raw file descriptors and close them by hand on each exit path. That is easy to get wrong when early returns are added. Descriptors should be closed automatically on every path, including isValidFolder in Tool_Resource, and behaviour should stay the same.

Right now isValidFolder opens the path with O_DIRECTORY and then hands the descriptor to fdopendir. It has to call ::close itself when fdopendir fails and rely on closedir when it succeeds. The same manual pattern shows up in syncFolderOf, AtomicFileWriter, openError, MemoryMap::open and Search_Man::searchInFolder. In searchInFolder, rootFd is closed separately on two return paths. I'm adding a small owning wrapper for descriptors and using it in all of these places.

The one subtle spot is the handover of ownership here. If fdopendir succeeds, the DIR stream owns the descriptor. So I release it from the wrapper before calling closedir, otherwise it would be closed twice. If fdopendir fails, the wrapper closes it. Tests should check that an empty path, a missing path and a regular file all return false, and that a real folder returns true. Ideally they also check that no descriptors leak across repeated calls.